The surface argument of chart creation is case-folded by a hand-written character loop inside the argument parser. The same ASCII lowercasing probably exists elsewhere, so this copy should use the project's shared helper. Behaviour must stay the same: "CE" in any case selects the slides extension.

Today parse_create_chart_args reads the "surface" field, falling back to "desktop", copies it into a std::string, and walks it, shifting 'A' through 'Z' down to lowercase. The result is compared to "ce" to choose CreationSurface::slides_extension, and anything else gives hub_window. The loop is correct but duplicates logic that belongs in one place. I'll include common/ascii.h and call common::ascii_lowercase on the value_or result. I still need to confirm that helper's signature: it has to accept what value_or yields, probably a string_view or string, and return a std::string.

It must remain ASCII-only so non-ASCII bytes pass through untouched, as they do now. A test should check that "CE", "Ce" and "ce" all map to the slides extension, that a missing field maps to the hub window, and that "desktop" or any unknown value also maps to the hub window.